A share's portfolio account can today be deleted on its own. Every later buy or sell of that share is then refused, because the share still points at an account that no longer exists. The other way round does not work either: deleting the share is refused, because its own portfolio account books in it. The portfolio account should only go together with its share. Deleting the account alone should be refused with a message that names the share. Deleting the share should take the account and its trades with it, and ask about those trades first, as for any account with bookings.

In this file, deleting a currency or share goes straight to `CDocAccounting::DeleteObject`. `CCurrency::BeforeDelete` refuses (error 180) as long as any account books in that currency, and a share's portfolio account books in the share. The confirmation step lets `kCurrency` fall into the generic group with account types and recurring items, so nothing asks about trades. The account side is being tightened elsewhere: `CAccount::CanBeDeleted` will refuse an account that `ShareHeldInAccount` finds as some share's `mPortfolioAccountId`, raising 336 with the share's name. Once that lands, neither object can be deleted unless the share's deletion takes its account along.

I start with confirmation. A currency still needs the plain `confirmed()` answer. If the item is a share whose portfolio account has transactions, it also gets question 261, the same one an account with bookings gets. Only the last question depends on the portfolio.

In `performDeleteCurrency`, for a share, I call a helper `takePortfolioAlong` before posting the will-be-deleted notification. It returns an optional bool: nullopt means refused, and a value means whether the books changed. It returns false, meaning nothing to take, when there is no source `CCurrency`, no portfolio, or the portfolio's `Get_mCurrency` is not the share. Otherwise it checks `CanGoWithAccount` with the portfolio's id. This is the first half of the old `BeforeDelete`, split out so that every other account booking in the share still raises 180 and only this one is excused. If that check passes, I set `mPortfolioAccountId` to -1 so the new account check no longer sees the account as holding the share. Then I run `performDeleteAccountSelf`. If that changes nothing, I put back the held id and refuse.

I choose clearing the link over two other routes. Deleting the share first fails on 180. Deleting the account first would need a bypass of the new 336 refusal. Clearing the link and restoring it on failure keeps each object's own check honest.

One edge matters. If the account is gone but `DeleteObject` on the share then fails, the outcome must still report changed books, so that path returns `{-1, changed}` rather than the plain `deletedOrNot(false)`.

`performDeleteAccountSelf` has a further gap that this work brings out. It gathers the transactions that are `going`, and after `DeleteObject` it runs the unlinks and reports the ids to `DocumentBusiness`. Nothing in this function takes those transactions out of `mTransactionArray` or `mUnlinkedTransactionArray`. I remove them from both lists after the unlinks. That probably affects ordinary account deletion too, which I still need to check.

The test creates a share and buys 10 with command 20, which creates the portfolio account. Deleting that account with scripted answers must return false, raise alerts 226 then 336, name "ACME" in the message, and leave the account in place. A second buy must still book, giving 15 shares. Deleting the share must then succeed with alerts 226 then 261. Afterwards the share array and transaction array are empty, the portfolio id no longer resolves, and the document is marked edited.